Reading from the archive quietly costs an extra seek on every read: each read re-asks the file where it is, only so a global can record where that read started. Callers then reconstruct positions from that global, adding the header size by hand or relying on it meaning "start of the last read". That is fragile and wasteful. Archive code should be able to ask where it currently stands without an extra file query, and header, data-descriptor and entry-walk logic should keep working unchanged.

Right now ReadArchive calls SeekArchive(0, SeekFromCurrent) before every read just to set LastSeekPosition to where the read begins. ReadLocalHeader uses that value to step back to a span marker's start plus 4. SkipDataDescriptor takes it after reading the four-byte head as the data's end. The entry walk and tests add kLocalHeaderSize or 30 to reach the name. CompleteLocalHeader bypasses all of this and calls ArchiveFileSeek directly. I want to hide the variable and track the position myself. SeekArchive sets it from the seek result, and ReadArchive adds the bytes read, unless the position is negative after a refused seek, where -1 should stay. An accessor, ArchivePosition, returns the position after the last operation, not the start of the last read. Callers that need a start point have to capture it before reading: start in ReadLocalHeader, dataEnd in SkipDataDescriptor. The name position becomes simply the current position after the header.

The walk in the other unit, the tests that added 30, and ResetCoreState, which zeroed LastSeekPosition, all need updating. Whether resetting the hidden position matters on reopen still needs a look, since re-opening probably seeks anyway. Tests should check that data offsets computed from the accessor still land on the entry data, that span markers are stepped past, and that a short read at end of file advances the position only by the bytes actually returned.